Pressing the calculate button in the main window does nothing useful today. It only reports on stderr that "calc_diag" has no handler. The button should evaluate the currently selected recording with the current run parameters and draw the result into the result window, so users can actually compute diagrams from a run.

In the operation table, the "calc_diag" entry declares zero inputs and zero outputs, but its handler is nullptr. The existing MainButtons test pins this down: table.find("calc_diag") returns nullptr, and run_callback fails with a stderr message naming calc_diag. The evaluation itself (reading the recording, converting it, caching tracks, managing the busy state) belongs in its own unit, run_evaluation, with calc_diag declared in its header. In this file I only include that header and wrap calc_diag with plain(...), the same way qor_vado and get_wav_filename are wired. The 0/0 arity stays as it is.

That test's expectation is now wrong, so I drop that block. Plot_diag stays nullptr for now. New tests probably belong with run_evaluation. They should check that the busy state ends on every exit path, that errors surface as dialogs, and that cache_key keeps different conversion choices apart.